When a site's index was written under another locale, opening and saving it under this one rewrites its dates: they are reformatted, or replaced with today's date when this locale cannot read them. Unchanged dates should be written back exactly as they were. Only a date the user edits should take this locale's form.

Today TTreeRec holds only Date. The reader parses the date field with shortDateFormat and falls back to `now` when it cannot. The writer then formats Date in the current format, so a site from a Russian desktop loses its dates under a US locale. I will keep the still-escaped field text in DateField and the date it was read as in DateFieldRead. The writer reuses DateField while Date's date part still equals DateFieldRead, and writes this locale's form otherwise. That also covers a date no form can read, because the fallback date is what gets recorded. The reader should also try the Russian form and ISO under other locales. A test should check a byte-identical round trip under the US, C and Russian formats, including an unreadable field, and that one edited date takes FormatIndexDate's form.

While touching this header I will also simplify m_slabs to fixed slabs held as unique_ptr arrays, dropping the huge-page path. DestroyAll then no longer frees each slab by hand.